The extended-parameters logic exposes only button-click handlers (ButtonPlusPolarClick, ButtonMinusPolarClick, ButtonBePolarClick, SpeedButton1Click) for polarity and filter. Callers that are not buttons, such as the remote panel and startup restore, have to imitate clicks. I want polarity and filter settable directly by intent, and the filter settable to an explicit state.

Today ExtendedParameters::Create restores the stored polarity through a switch that calls one of three click handlers. Each handler just forwards to the private SetPolarity. The filter is restored by clearing filterActive and calling SpeedButton1Click, which toggles it back on. WindowsRemotePanel::SetPolarity repeats the same switch. Its SetFilter reads filterActive from the main core's settings and toggles only on a mismatch. The underlying operations already exist, so the click names only hide them.

I'll make SetPolarity public and rename SpeedButton1Click to ToggleFilter. I'll also add an inline SetFilter(on) that toggles only when the state differs, so the remote panel stops reaching into core settings. Unknown polarity values still fall back to Bipolar in both Create and the remote panel. The form keeps its click handlers, but they now forward to SetPolarity and ToggleFilter. The tests switch to the new names. They should still check that the amplitude label is realised again, that polarity is stored, and that a running output restarts only under AutoStart.